The status-bar panel disappears abruptly when it closes, whether from the hot key or from a sign-out. It should slide away with an animation instead, so that closing looks consistent and polished. Closing must still always take effect, whatever the account state, and a sign-out must still close settings and stop clipboard capture.

Today a hide request makes the panel invisible at once. That is why the AppDelegateTest cases assert right after hotKeyPressed(), or after a single drainEvents() following a logged-out state change, that statusBar.isPanelVisible() is false. Once closing becomes a slide-away animation, the panel probably stays visible until the animation finishes. Those immediate checks would then fail even though the behaviour is correct. Draining events once is not enough, because the animation takes real time rather than one event-loop pass.

The tests should poll instead, using waitFor with a predicate on !isPanelVisible() and a 3000 ms ceiling. That is generous next to any sensible slide duration and still fails within bounded time if the panel never hides. The other sign-out expectations (settings window hidden or null, clipboard monitor stopped, login gate visible) stay as they are. I need to check that those effects happen at the moment of sign-out, not at the end of the animation. It is also worth a look whether other tests read panel visibility straight after a hide and need the same change.